Every blocking wait in the component (waiting for readable data, waiting for an async completion, the TLS handshake) repeats the same bookkeeping. Each one records the quit count and the component's life, asks whether a cancel or a quit is in effect, checks the time-out flag, pumps messages and then checks whether the component was destroyed. The copies are already drifting apart. All of these waits should end the same way, on time-out, on cancel or quit (unless cancels are held), or on destruction. The caller should be able to tell a time-out from a cancel.

Today WaitForData captures QuitRequests() and FAlive itself. Its loop condition is CanceledOrQuit(quits) || FBeenTimedOut. It either sleeps on the socket or only pumps, then calls RaiseIfDestroyed. Afterwards it checks FBeenTimedOut, then BeenCanceled && FCancelHeld == 0, to pick between the time-out text (FTimedOutText, falling back to "Read Timed Out") and "Read Canceled". PumpUntilDone and AwaitHandshake repeat the same pattern. FAttemptLimit is a member that is set and then cleared around TimerOn only to pass the handshake's own limit. I am moving all of this into a small TWait object. It captures the quits and the life at construction. Over() treats a time-out or an unheld cancel as the end. Pass, Sleep and SleepOrReadable each pump and then raise if the component was destroyed. End() says which of the two reasons ended the wait.

In WaitForData, one Over() check now decides whether to raise. End() picks the message, and FTimedOutText still wins when it is set. A test should pin down several things. A time-out raises the timed-out text. A cancel raises "Read Canceled". A held cancel lets the wait finish. A quit ends the wait. Destroying the component during the wait still raises instead of touching freed state.